Resuming a stopped tournament can give it results for games it never played. Today every complete game after the length recorded at the last save can be scored from the event's PGN file if its tags match the next game. That includes an earlier run's games when the tournament was saved with length 0, and games the user played in the window. Only the one game a stopped run left unscored should count. Also, a tournament loaded under a name other than its event's should go on from the results saved in the event's file, unless that file holds a different schedule.

Right now the record scores games from the PGN file loosely. As the header describes it, score_games_appended walks every complete game in "<event>.pgn" that lies beyond the length recorded at the last save, in file order. Each one whose Event, Round, White and Black tags match the tournament's next unplayed game is scored with its Result tag. Everything else is passed over, and the function saves the ".trn" file itself. That works for the case it was written for: a run wrote game 1 to the PGN file but could not save its result. The test for that case is "Saved Elsewhere", where a directory blocks the ".trn" file.

The trouble is how much it accepts. Take a tournament that was run in full and then scheduled afresh with length 0, because no PGN file lay there at the save. Every old game now sits "beyond" the recorded length and matches round for round, so the whole tournament would be scored without anything being played. A game the user plays in the window under the event's name is another problem. It can sit between the left-over game and the resume, and then the left-over game's position in the file no longer means what it did. A crash leaves at most one game, so the rule should be exact. The game must start, with its first tag pair, at the recorded length. It must be complete, be the file's last game with only white space after it, have a decided result, and carry the tags of the next game. Anything else means the game is played again. Playing a game twice in the PGN file is the lesser harm; the header will say so, including the one case the rule still cannot tell apart: length 0 with a single matching game.

I will narrow the function to score_game_appended. It returns true when it scored a game and leaves saving to the caller. The window's check of whether a game is left, and the manager's run, should count the same games. Both will go through read_tournament_to_play, which loads with the saved results and applies the scoring in memory without writing any file.

That loading is the second need. A tournament loaded as "Copy" with event "Original" keeps its results in the event's ".trn" file, so a resume must pick them up from there. It should do so only when that file holds the same schedule. If the event's file has game 1 with the colours swapped, it belongs to another tournament, and both games are played. The console test for leaving a game needs the same treatment: a tournament loaded as "Copy" must still leave "result=*" in Left.trn and play the game again on resuming.

In this test file I pull the "result could not be saved" setup into first_result_unsaved and add append_hand_game for a user's game. The table will cover several cases. "Followed": the left-over game has a hand game after it, so game 1 is played again and the rounds read 1, ?, 1, 2. "Afresh": a two-game tournament rescheduled with 0 over a full PGN file plays both games again. "By Hand": the file's only game sits at length 0 but is the user's, so it is not taken. "Copy"/"Original" plays only game 2, and "Copy"/"Other" plays both.

Since "Loaded" and "Copy" now each name two cases, the failure messages should carry test.event rather than test.name, so that a failing case can be told apart. The test should pin down both the runner's result lines and the exact sequence of Round tags in the event's PGN file, because the sequence shows which games were played and which were scored.